A sync that restores a cloud project can collide with a user deleting that project from the cloud. If the deletion arrives mid-restore, the sync must not leave the project, its chats or its environment values in place. Nothing may come back later either: no folder, no cloud rows, no keychain entries, even after another sync. Separately, a sync that overruns its time limit after the reads should stop before its next restore or its push. It should report "Couldn't sync: it ran past its time limit. What it restored stays; sync again to go on." What it already restored stays, and nothing is pushed.

Two guarantees need tests that pin them down. The first is that a cloud deletion wins over a restore that is already in progress. The second is that the time limit is checked between steps, not only while reading tables. Both require stopping a sync at an exact point, after the table reads, while it is fetching a project's stored object. The fake cloud's "holds" config is the tool for that, but its comment speaks only of a table's ROUTE. So I am extending it to storage routes such as "object:get". The storage handlers then need to call a shared hold_if_asked before they take the world's lock, so a held request does not block the other requests the test relies on.

For the deletion case I serve a project "cloud-one" with a chat and a project_env row holding KEY. I hold the first "object:get" and start a sync. Once the held file appears, I call delete_cloud_project from a second thread. The deletion may wait for the running sync or answer at once. I don't want the test tied to either, so I install the sync wait hook to set a flag and wait for either the flag or the deletion's future. Then I release the hold. A small Reset struct clears the hook even if an assertion bails out early.

The outcome I want: the sync succeeds and reports {"restored":0,"pushed":0}, because the undone restore must not count. The deletion answers null. The project folder is gone, and the projects, chats and project_env tables in the fake are empty. I check those twice, once right away and again after a second sync. A late push or a re-restore from stale state is exactly how a deletion gets undone, so the second pass matters. I also assert that "cloud-one/KEY" is absent from the keychain. Restoring env values writes them there, so undoing the restore has to take them back out.

For the time limit I serve two projects, c-1 and c-2, and run the same body for two held routes. One is "object:get" on its first call, which is during c-1's restore. The other is "select:user_settings", which probably comes after the restores and before the push. While the sync is held I advance a ManualClock (sleeps pass) by Paging{}.time_limit plus one second, then release. Either way the sync must fail with the exact message above. c-1 always exists. c-2 exists only in the user_settings case, because there the restores had already finished. No route recorded by the fake may start with "upsert:", so nothing is pushed.

One edge is that the loop reuses the fixture. I remove both project folders at the end of each iteration so the second route starts clean. Serving anew resets the fake. Another is the ManualClock: it has to be created before the sync starts so the sync reads it, and it must still be in scope when I advance it.

On the sync side, the deletion probably needs to be coordinated with a running restore: wait for it, or mark the project so the restore rolls itself back. The time check needs to sit before each restore and before the push. Whether the current sync already does either is something I still need to look at; these tests will tell.